A few statements in the source-import code, in SetTemplate and ReadTileJson, do not match the project's configured formatter. The lines either run past the column limit or are split where the formatter would join them. As a result, running the formatter on this file produces a diff, and that noise shows up in unrelated reviews and in any CI format check. Please bring these statements in line with the formatter's output without changing behaviour.

Right now SetTemplate computes the common prefix of the URLs with a std::min call whose second argument, the std::mismatch expression, sits on one very long line. The suffix loop's while condition breaks after `shortest - prefix &&` and starts std::all_of on its own line. In ReadTileJson, the bounds check and the GeoBounds assignment each sit on a single overlong line. The formatter wraps the long arguments onto their own lines. It breaks the bounds condition after `&&`, and it breaks the assignment after `=`. For the while loop it prefers to keep std::all_of on the same line as the first operand and let the lambda body hang beneath. So the fix is simply to adopt exactly what the formatter emits, not to hand-tune a layout I find nicer. A hand-tuned layout would be reverted the next time someone formats the file.

Nothing semantic moves. The prefix and suffix computation, the all_of predicates, the isDouble check on exactly four bounds, and the GeoBounds field order all stay as they are. I probably want to run the formatter over the whole project to see whether other files drift the same way. There is nothing new for a test to pin down, but the existing template and TileJSON bounds tests should still pass. A format check should come back clean on this file.